Some callers need a text field in both forms: the ISO-8859-1 view, with '?' for what it cannot hold, and the UTF-8 view. Today each view needs its own call, so the same frame bytes are decoded twice. I want a single decode that fills both views at once. Each view must stay byte-for-byte what the existing single-view decoders give. That covers invalid UTF-8, byte-order marks and an odd trailing byte in UTF-16, so nothing that shows, compares or writes these strings changes. The existing one-view entry points should keep working as they do.

The text decoder collects characters in a sink that is built for one view, chosen by a bool. Add turns a character into either UTF-8 or a Latin-1 byte, with '?' above 0xFF, and it drops a byte-order mark in both views. Then Take hands back the single string. Because the view is fixed when the sink is built, a caller that wants both views runs the whole decode twice. Both DecodeText and DecodeTextUtf8 go through the same Decode with a different flag.

The parts that make sharing awkward are the places where the two views already differ. One is UTF-16 with an odd byte at the end: only the UTF-8 view adds U+FFFD, and the decoder checks sink.Utf8() to decide. The other is invalid UTF-8, where DecodeUTF8 splits into two paths. The UTF-8 view calls NextUtf8, which I take to produce one U+FFFD per ill-formed run. The Latin-1 view calls DecodeUtf8At and, on a zero length, writes one '?' and moves on by one byte. Each following stray continuation byte then also starts no character, so it gets its own '?'.

I'll make the sink hold two optional output strings instead of a flag, and have Add write to whichever are present. Where the views differ, the sink gets an operation named for what happened, not for the view. AddInvalid takes the byte count of the bad run and appends one U+FFFD to UTF-8 and that many '?' to Latin-1. AddHalfUnit marks only UTF-8. Then DecodeUTF8 becomes a single loop. It tries DecodeUtf8At, and on success it adds the character and advances by its length. On failure it notes the start, lets NextUtf8 advance over the run and passes the distance to AddInvalid. I prefer this to branching per view inside every decoder, because the decoders stop knowing about views at all.

This is only correct if NextUtf8 consumes exactly the lead byte plus the continuation bytes that follow it. Those are the same bytes the old Latin-1 loop would have turned into '?' one at a time. I still need to check NextUtf8 to confirm it never swallows a byte that could start a valid sequence, and that it agrees with DecodeUtf8At on which bytes start a character. If they disagree, the UTF-8 view changes silently. The default case, where the encoding is ISO-8859-1, has no sink: it assigns the raw bytes to the Latin-1 view and the converted bytes to UTF-8. With both views decoded more often now, the ASCII fast path in Latin1ToUtf8 helps.

Decode now writes into the pointers it is given and returns nothing. The two old entry points pass one pointer and a null. The new two-view function clears both strings first, because the sink and the default case append or assign into whatever they are given. Callers that currently decode twice, probably in the frame value code, should switch to the single call. I still need to find them.

Tests should check that the two-view call returns exactly DecodeText and DecodeTextUtf8 for the same input across every encoding. They should include a lone continuation byte, a lead byte followed by stray continuations, a truncated sequence at the end, and a byte-order mark in the middle of the text. They should also cover UTF-16 with and without a mark in both byte orders, odd-length UTF-16, and Latin-1 bytes above 0x7F. Another case should pass in non-empty output strings, to pin down the clearing.